Sizes can only be shown in the full form today, which is too wide for narrow spots. We want a short, human-readable size such as "4.2 MB", with unit names and layout taken from the language file so translations control them. Odd input must still display sensibly.

Right now the format code has `format_entry_size` for exact sizes and `month_name`, which reads localized names through `msg`. There is no compact form. I plan to add `short_size(double)`. It splits `M_SIZE_UNITS` on spaces into a unit list, skipping empty pieces. It steps up a unit while the value is at least 1000, dividing by 1024 each time. It then prints with the `M_SHORT_SIZE` format. Stepping at 1000 rather than 1024 keeps the number under four digits, so 1000 bytes reads as "1.0 KB". Taking the units from the language file, not hard-coding them, matches how month names already work.

Several edge cases need handling. Negative input is clamped to zero. The last unit absorbs any larger value, so 1e18 stays in TB. An empty unit string falls back to a single blank unit, so a number is still printed. The test should pin each of these against the exact formatted text. The header declaration still needs adding. The two message ids and their default texts probably need adding too.